The engine-stop test that abandons a hung stream checks the elapsed time of engine_stop against a hard 3-second limit. On a slow or loaded test machine this can fail even when nothing is wrong. The test should fail only when the stop really hangs, and it should still check that the stream was abandoned.

Right now the test reads the steady clock before and after engine_stop and expects the call to take less than 3.0 seconds. That makes the result depend on how fast the host is. Under a sanitizer or on a busy CI runner, a correct abandon can go over the limit, so the test is flaky and does not actually show a hang. What matters is that engine_stop returns at all, and that it returns with running at 0 and streams_abandoned at 1. I am making the same kind of change in the other timing tests, moving them onto the shared wait support, so this test should match them.

I put engine_stop inside a scoped TEST_WATCHDOG that uses the common TEST_WAIT_SECONDS budget. The message says engine_stop is waiting for a stop that never returns. A real hang then fails with a clear reason, and slowness alone no longer fails. The watchdog headers need to be included. The checks that follow the stop stay the same. I don't add a separate speed check here, because timing belongs in a benchmark and not in this correctness test.